Writing the per-run result files (node table, the three link tables, components, adjacencies and both probability files) builds each file's full text in memory before anything reaches disk. On large landscapes these files grow with the square of the node count, so the program briefly holds a second full copy of the biggest outputs. I want these files streamed to disk as they are produced. A run that fails partway must still leave the earlier version of the file in place, and failures must still be counted as unwritable files.

Today every per-run writer calls `replaceFile` with a finished string. Functions such as `componentsText`, `linksText`, `probabilitiesText`, `nodeTableRows` and `linkTableText` each fill an `ostringstream` imbued with the classic locale and return `text.str()`. `replaceFile` then passes that string to `verdalis::writeWholeFile` and calls `reportUnwritable` if that fails. The text is built in full before the file is touched. For the probabilities file that means a row for every ordered pair of distinct nodes, and for links and the link tables a row for every unordered pair. With `str()` copying the buffer, the peak is probably close to twice the file's size in memory.

The simplest fix the code suggests is to keep the strings and write them in chunks. That would still materialise every row, so it does nothing for memory. The better shape is for each composer to write straight into a `std::ostream` that the caller supplies. `replaceFile` then takes a callable instead of a string. It opens a `verdalis::wholeFileWriter` on the target, and only if `isOpen()` succeeds does it hand `target.out()` to the callable and then `commit()`. As I understand that writer, the stream goes to a temporary file, and `commit()` moves it over the old file only when the text is complete. That keeps the current guarantee that a file describing one run is replaced as a whole. The callable form also means nothing is ever written through a handle that failed to open. If opening fails, or if the commit fails (a disk filling up partway, for example), the file is counted once through `reportUnwritable` and the earlier version stays.

So the composers become `putComponents`, `putLinks`, `putProbabilities`, `putNodeRows` and `putLinkTable`. Each takes an `std::ostream&` first and otherwise writes exactly the same cells, tabs and newlines. `putNumber` already takes a stream, and `putNodeRow` already writes to one, so the loops barely change. The local `imbue(std::locale::classic())` calls disappear with the `ostringstream`s. I need to make sure the stream from `wholeFileWriter` is itself set to the classic locale, or number formatting could start following the user's locale. The small outputs stay as strings and are just streamed: `overallIndicesText` and `nodeTableHeader`. The summary files keep their current path through `appendSummary`, one block per run in a single write. The header comment has to describe this split instead of claiming every text is composed first.

On edge cases: a value that throws inside a node row is still handled within `putNodeRow`, which keeps the group's cells so far and carries on, so the stream sees the same output as before. An exception that escapes the callable entirely would skip `commit()`. I should check that the writer's destructor then discards the temporary and leaves the old file untouched. The lambdas capture only `program`, a pointer that outlives the call, so there are no lifetime concerns.

Other code has to follow. Every `ActionSave…`/`ActionWriteTXT…Execute` that used `replaceFile` now passes a lambda. The includes move from `<sstream>`/`<locale>` to `<ostream>` in the table header. The unit tests call the text functions directly, so they need small helpers, `nodeRows` and `linkTable`, that run the new functions into an `ostringstream` and return its contents. Then every expected string can stay exactly as it is.

The tests should pin down that the streamed output is byte-for-byte what the string versions produced, including the trailing tab after the last cell. They should also pin down that the accessors are called in the same order. On the writer side, I want a check that a target that cannot be opened never runs the composer and raises `failedFiles` by one, and that a failed commit also counts once and leaves the previous file intact.